Going back to the menu from a game window can leave that window's start tick or a pending player dialog still due, because a key can reach "Menü" before the start tick has run. When the window is shown again, its buttons are already visible, so a click can start a round that the late start tick then overwrites. Leaving for the menu should cancel everything pending, and a reopened window should behave exactly as it did on first opening.

Today onMenu stops only the timers in m_sceneTimers, then calls StopGame and hands the window state to the menu. Timer1, which probably drives the start tick, keeps running, and so does Timer2, which probably schedules a player dialog. If a key reaches "Menü" early, one of those can fire after we are back in the menu, or when the window is shown again. The buttons Command1, Command2, Command5, Command7 and Command8 also stay visible, so a reshown window offers them before its start tick. A click there starts a round, and the start tick then runs over it.

I stop Timer1 and stop Timer2 only if it exists. Before handing off to the menu, I hide those five buttons so the window starts as it did the first time, with no buttons until its start tick. I could instead guard the start tick against a round already in progress, but that keeps a stale timer alive and makes the reopened window differ from a fresh one. A scenario test should press the menu key before the start tick, reopen the game window, and check that no button is shown and that no round starts before the tick.